The start-up probe compares Tarvik.exe only against a minimal program that shows an empty property sheet. When Tarvik comes out slower or heavier than that yardstick, there is no way to tell whether the cost comes from the property-sheet pages and their controls or from what Tarvik itself does at start-up. I want the probe to also measure a program that shows Tarvik's own pages and does none of Tarvik's work, and to report how the three compare. That way a regression, or the gap to the 1.50 goal, can be traced to the right side.

Right now wmain takes two program paths and an optional run count. It gives each program one unmeasured warm-up start. Then it alternates measured starts of Tarvik.exe (with the tray-icon wait) and the empty sheet (without it), collecting a CSeries for each. It prints a table of median window time, median ready time, the worst ready time, and median private and working-set memory. Last comes a single line with the Tarvik / empty sheet ratios for ready, private and working set, against a goal of within 1.50. That line folds two costs into one number: what it costs to build Tarvik's pages, and what Tarvik does beyond showing them.

To separate them I add a third program, a sheet that builds Tarvik's own pages with none of its logic. The probe takes its path as the third argument, so the run count moves to the fourth. The argument check becomes argc < 4, and the usage text names TEMPLATE_SHEET.EXE. This breaks anyone who calls the probe with the old two-path form plus a count. A count in third position would now be read as a program path. That is acceptable for a measuring tool, but any script that runs it probably needs a look. The header comment also has to describe the new yardstick and the usage line, and say "the three in turn" where it said "both alternately".

The template sheet is measured with the same Measure call, passing false for the tray flag, since it adds no icon. It gets its own warm-up start so that none of the three pays for a cold file cache. Inside the loop it runs right after the empty sheet, with a fresh CSample each time, like the others. Keeping the three interleaved inside one loop, rather than running each series in a block, means drift in machine load spreads evenly across all of them. That is why I keep the existing alternation pattern and don't restructure it.

For output I add a third CSeries named "Tarvik's pages". That name is 14 characters, longer than the 12-wide name column. So I widen the name column to %-14s in both header rows and in Print, to keep the columns aligned. Three ratio lines replace the one: Tarvik over the empty sheet (the existing goal line, unchanged in wording), the pages alone over the empty sheet, and Tarvik over the pages alone. Writing each ratio inline three times would repeat the divide-by-zero guard nine times. So I pull it into a small Ratio helper that returns 0 when the denominator's median is not positive, which matches the current behaviour.

As for edge cases: a series where every run failed leaves an empty vector. Median then yields whatever it yields for empty input, probably 0, and the guard turns that into 0 rather than a division by zero. In Print, the worst-ready column already handles an empty ready vector. A run count given as zero or garbage still clamps to 1 through std::max.

Nothing here asserts anything, so there is no test in the usual sense. Still, to check the change I run the probe with three valid programs and confirm three things. The table shows three rows with aligned columns. The run count comes from the fourth argument. And the product of the pages/empty and Tarvik/pages ratios roughly matches the Tarvik/empty ratio, since the medians come from the same runs. I also check that calling the probe with only two paths prints the new usage text and exits with 2.